When two imports start against the same database at nearly the same moment, both can pass the "writes blocked" check before either sets the STOPTRIG block, and both go on importing. The two imports then interleave. Only one import should proceed. The other should stop cleanly and report the same "Zápis do databáze je zablokován (STOPTRIG)…" message that a user already sees when the block is in place, not a generic import error. Whichever import wins must still lift the block on every exit path.

Right now importChanges checks target.WritesBlocked() near the start. Much later, just before the transaction, WriteBlock::set calls setBlock(m_dm, 1, …), which writes the value 1. Two processes can both read "not blocked" and then both write 1, so neither notices the other. Writing a fixed value has no read-and-test step built in, and that gap is the cause.

Firebird's GEN_ID adds to a generator atomically and returns the new value. So I replace set with a take that runs GEN_ID(STOPTRIG, 1). Only the caller who moves it from 0 gets back 1. Anyone who gets a different value was not first. That caller undoes its own increment with GEN_ID(STOPTRIG, -1), so the count goes back to what the holder left, and it reports heldElsewhere. m_set becomes true only when we actually got 1, so the destructor still releases only a block we own. A query failure (ok false) is a real error and must not count as "held elsewhere". A stray value left by an earlier crashed import also reads as held, which matches the existing message text about an unfinished import. The message string is pulled into a local blockedText so both exits return the same text, with blockedAlready set.

Still to check: the destructor's release goes through setBlock(…, 0) and probably needs no change. WritesBlocked likely reads the generator value, and it should treat any nonzero value as blocked. A test should take the block twice on one database. The second take should come back false with heldElsewhere set, the generator should still read 1 afterwards, and after the first block is destroyed the generator should be back at 0.